The answer-times feature and the music settings still get their inputs from a process-wide shared values object. That object holds the current paper kind, the type codes and answer intervals, and the application directory. Because of this, the tests have to reset global state before and after each case. A stale paper kind or a leftover directory can also leak between windows and tests.

The paper kind, the application directory and the per-kind answer times should be given explicitly to whatever needs them. They should be readable on demand from the bank, so that no hidden global decides which kind is shown or saved.

Right now `AnswerTimes` reads `store::shared().PaperKind` to decide which `tab_txN` table it lists. The old test `KindZeroMeansKindOne` tells me it also rewrites a kind of 0 to 1 inside that global. Saving goes through `DataModule::loadTypeTimes`, which clears and refills `shared().TypeIds` and `shared().TypeTimes`. Each stored interval is the type's minutes times 600, truncated. `MusicSettings` finds its tunes under `shared().AppDir`, and `DataModuleCreate` fills that field in as a side effect. Every one of these paths depends on whoever last wrote the singleton, which is why the fixtures clear it in both `SetUp` and `TearDown`.

The cause is that the kind and the directory are ambient state, not inputs. My plan is to give `AnswerTimes` the kind in its constructor and expose it through `paperKind()`. I will also replace `loadTypeTimes` with `DataModule::answerTimes(int)`, which returns a small `store::AnswerTimeTable` holding `typeCodes` and `intervals` and mutates nothing. `MusicSettings` will take the app directory as its second constructor argument. `DataModuleCreate` can then call `location::findAppDir()` inline when it prepares the user bank.

I could keep the singleton and only move the reset into a fixture helper. That would leave the coupling in place. It would also make it impossible to have two kinds alive at once, and the tests want to build `AnswerTimes(*module, 1)` and `AnswerTimes(*module, 2)` next to each other. Returning a value from the module lets callers hold or drop the table as they like. On the window side, the main window probably keeps the kind and the answer-times table in its own context and passes that context to the windows it opens.

For edge cases, I need to decide where the mapping of kind 0 to kind 1 goes now that `AnswerTimes` no longer owns it. The main-window test expects the context's `paperKind` to be the given kind when it is positive and 1 otherwise, so the clamp probably moves to the main window. The failing-write path must still leave the stored intervals matching the table: after an aborted update, `answerTimes(2).intervals` should still be 600, 1200 and 3000. The intervals after a save must follow the gauged minutes as stored, so 1.5, 0.1 and 30.0 give 900, 60 and 18000. Kind 1's table has to stay untouched when kind 2 is saved.

Other places need to change with this. `MainWindow` gains an app-directory parameter. The log and chart windows take an `AppContext`. The planning and main-window tests stop writing `shared().AppDir` and `PaperKind`, and the planning tests also stop writing `ScreenMode` and instead build a context with `testing::windowContext`. `DataModule` no longer includes `SharedValues.h`. The music tests still clear `shared()` around each case, so the singleton probably still carries other fields, and I will leave that reset alone. Every caller of `loadTypeTimes` needs checking, because that function goes away.

In this file, the tests should pin down four things. Each kind lists only its own types. `paperKind()` reports the kind it was given. A save updates both the table and what `answerTimes(kind)` reads back, while another kind's table stays as it was. A refused write changes nothing. The music fixture should pass "/opt/tessaro" through the constructor rather than through the global, and its existing expectations about tune paths should keep holding.